The trailing comments on struct members in this header are aligned inconsistently. Some sit three spaces from the code, some eight, and in BusDrive and CellFaults they line up with neighbours rather than following one rule. The other sources are being brought to a single uniform style, so this file should match it. Nothing should change in behaviour.

In BusDrive, the comments after mask, clampLow and weakMask are padded with extra spaces so they form a column. In CellFaults, the comments after stuck, dead and weak are padded the same way, and the padding is wider than each block needs. Elsewhere in the tree, long lines are being wrapped near a fixed width, and aligned comments are being realigned to a formatter's rule. Other member blocks end up with two spaces before the comment at their longest declaration. So I want this file to follow the same rule and not carry hand-made padding.

My plan is to let the formatter decide, not to hand-tune columns. In BusDrive, clampLow and weakMask have the same declaration width and the mask comment stands alone, so they all get two spaces. In CellFaults, I shrink the block to the width of its longest declaration. The field names, types, default values and comment text stay exactly as they are. This is whitespace only, so no test needs to change. The existing build and tests just have to keep passing.